Save is supposed to ask (message 4410) before it replaces a file that changed on disk since this score read or wrote it. The check happens too early, though. If another window or program saves the same file between the check and the replacement, our save overwrites that work without asking. The check should hold right up to the moment the file is replaced.

Today mitSaveClick compares the file on disk with what this score last read or wrote, then calls SaveScore. SaveScore goes through SaveBinaryScore, which writes a temporary and replaces the target with no further check. A second window or another process can save in that gap, and its work is then lost without the 4410 question ever appearing. Narrowing the gap by checking again just before SaveScore does not close it. The comparison has to happen where the replacement happens.

So I'm giving SaveScore an optional TReplaceGuard pointer and passing it on to SaveBinaryScore. With a guard, the file is replaced only if it is still the one stamped there. Otherwise the save returns false, sets guard->changed, and shows no 1043 message, so mitSaveClick can ask 4410 instead. Defaulting the guard to nullptr keeps undo snapshots and other callers as they are. The mitSaveClick comment needs to describe this. A test should run two window processes saving one file together and pin that they never both replace it.